The enum that records how one image of a quadruple came out of the solve and measurement is called `ImageFit`. That name reads as if it describes a geometric fit, but its values cover whether measurement happened and why it failed. It should be renamed `MeasureOutcome` everywhere it is used, with the same values and behaviour, so the name says what the enum actually holds.

The enum lives in the header beside `ImageMeasure`. Its four values are Unsolved, Measured, PointAtInfinity and NotFinite. Only Measured means lengths are valid. The others mean no transform was found, a test point maps to infinity, or a value is not finite. That is an outcome of measuring, not a fit. In this file, `outcomeOf` switches on `m.fit` and maps each value to an `ImageOutcome`: Accepted with lengths, or Fault with ZeroDivisor or NonFinite. Unsolved leaves the default. I am keeping that mapping exactly as it is and only changing the type name in the case labels.

I keep the field name `fit` on `ImageMeasure` so the member accesses stay as they are, and I keep the `std::uint8_t` underlying type. The other users need the same rename: the scalar measurer and the batch test helpers, and the per-lane `measureLane` in the batch code. I will still search for any remaining `ImageFit` reference. No new test is needed. The existing batch-versus-scalar tests should still pass unchanged under the new name, since the values and their order stay the same.